Merging DAT files in slaves mode reads only the low byte of each input's slave count. A file with 256 slaves then looks empty and the merge fails or drops data. The merge should use the full 16-bit count, so large slave files combine correctly.

In DatSlaves, each input's slave count is taken as h.first[16], a single byte of the header. For counts of 256 or more this truncates. At 256 exactly it yields 0, and the later f->slaves == 0 check rejects a perfectly valid file. Other large counts would be miscounted, which also skews extraSectors and dataStart. The header struct already carries a slaves field, which is probably the full 16-bit value at that offset. Using it fixes both the zero case and the sector math without re-parsing bytes here. I want to confirm that h.slaves really covers the 16-bit field and not just one byte.

The test should merge a 256-slave file with a 2-slave file. It should check that the output count read as 16 bits at offset 16 is 258, and that the first data byte after the header sectors comes from the first input's fill value 7. That last check pins down that dataStart uses the correct extraSectors for the large input.